The coverage tests build their fake plugin-message trace entries with a local helper named `Message`. That generic name is ambiguous in this test file and may clash with another `Message` that becomes visible through headers. Gtest's own `testing::Message` is one likely candidate. When that happens, the tests stop compiling or become confusing to read. I want the helper to have a distinct name that says it builds a message-style call entry. The tests' behaviour should stay exactly the same: the same entries are streamed and the same coverage counts are expected.

In the test file, `Message(arguments, answer)` builds a `TraceEntry` by calling `Call("", "PluginMain", arguments, answer)`. It then sets `depth` to 0 and `message` to true. The result is a top-level PluginMain call marked as a message. Four places use it. Three are in `ASessionsCallsAnswersFailuresAndActionsAreCounted`, where it feeds `Stream` for the two Startup messages and the About message. The fourth is in `WhatWasStreamedBeforeACrashCounts`, where the entry is kept in `go` and passed to `CallBegun` without ever being ended.

The trouble is the bare name `Message`. It is a very common identifier. Test code like this probably pulls in gtest, which defines `testing::Message`, and other headers may declare their own `Message` type or function. A free helper with that name risks ambiguous lookup, or a reader mistaking it for a type constructor. I could qualify every use or move the helper into a dedicated namespace. Renaming is simpler and clearer. The name `MessageCall` fits next to `Call`: it is the same kind of builder, just the message variant, which is what the body does.

The rename has to cover the definition and every call site in this file. That includes the one that wraps onto its own line inside `Stream(writer, 2, ...)` and the `TraceEntry go = ...` in the crash test. The function body stays as it is, so the entries, depths and answers the tests stream are unchanged. The existing assertions on `Reached(ReadProgress(file_))` should then pass without edits and still pin the behaviour down. I should check whether other test files define or use a similar helper and align them if so. No new test is needed, since this is a pure rename; a clean compile plus unchanged results is the check.